When a long plain text file, or text arriving through a pipe, is opened, nothing appears until the whole file has been read and decoded. On a large file that is a long blank wait. A reader should see the beginning of the text while the rest is still being read. During that time the view must not accept edits or saves. If reading fails, the half-shown beginning must never be taken for the file. Once the whole text is there, the reader's place and selection should carry over.

Today a non-package URL goes straight to Document::readFromURL, which reads every byte and decodes the lot before the document has any text. The view controller already softens part of the cost. showPlainText puts only the text up to firstShownEnd into the view, marks it read-only, starts the spinner, and builds the full buffer off the main thread. But all of that happens after the whole file has been read and decoded, so the slow part, the reading itself, still comes before anything is visible. For a pipe there is also no size to reason about beforehand.

My plan is a two-step read inside TextDocument that the opener requests by setting a handler. readFromURL takes the handler with std::exchange under m_textMutex, so it serves only the next read. If the document is not rich text, reading goes through readInTwoSteps. A regular file of at most kReadWholeAtOnce bytes (1 MiB) is closed again and handed to Document::readFromURL as before, and the handler is simply dropped. Otherwise I read kFirstPartBytes (64 KiB), decode them, publish them as m_firstPart and call the handler on the reading thread, then read on to the end. The complete bytes still go through loadFromContents with fileTypeForUrl. That keeps encoding detection and line-ending handling for the real text exactly as they are now. I considered streaming the decode in pieces, but it would split that logic in two and risk a whole-file form different from today's.

Decoding a cut prefix is the delicate part. A plain decode could split a UTF-8 sequence or a surrogate pair, or guess a different encoding than the whole file would get. That is why I rely on PlainTextCodec::decodeBeginning, which keeps only whole characters in the whole's form. I also run takeLineEndings on the beginning so it carries "\n" endings, like text(). The codec test should pin this down. It cuts each sample (UTF-8 with and without a mark, UTF-16 both orders, UTF-32 BE, UTF-16 LE without a mark, cp1252) at every offset from 4 on. For each cut it checks that the form matches the whole, the text is a prefix of the whole's, it never shrinks, and one byte short of the end it is nearly the whole.

The reading loop needs care with both kinds of source. readInTwoSteps reserves the file's size, and readOn reads what remains in one call, using at least one byte in case the size is stale. A pipe is read a megabyte at a time. A read returning zero or less ends the loop, and it counts as success only when the file reports no error. If the source ends before 64 KiB, the beginning is never published and the handler never runs, which is fine. Missing and unopenable files map to NoSuchFile and ReadFailed.

The document also has to tell the view when the rest has arrived. firstPartUntilRead returns the beginning, if any, and queues a callback. I override open so that after Document::open returns it clears m_firstPart and the handler and then calls every waiter with the result. Calling them only after open finishes means any edit they let in is counted from the finished document. On the view side, showFirstPart shows the beginning read-only with the spinner. wholeTextRead either leaves on failure or runs makeWholePlainText, which showPlainText now shares. showWholePlainText keeps the reader at the end if they had jumped to the end of the beginning.

Beyond the codec test, I would add a document test. It should check that a file over the threshold calls the handler exactly once before open ends, that the waiters hear the open's result, and that firstPartUntilRead returns nothing afterwards or when the file is small.